Tests that drive the app's dialogs have to prime each dialog kind through its own mechanism: message boxes through one setter, file dialogs through another, and password and text-input dialogs through their own queues. Each kind also has its own test-mode switch and its own cleanup. Nothing checks the order in which answers are used across kinds. A dialog that shows up with no answer prepared goes unnoticed. I want a single way to queue dialog answers in the order the dialogs should appear, and test teardown should report answers left unused or dialogs that arrived unexpectedly.

Right now every seam keeps its own state. MessageBox has setNextAnswer and setTestMode. FileDialog has setNextFileName and setTestMode. PasswordDialog has queueAnswer, queueCancel, clearAnswers and queuedAnswers, and TextInputDialog has its own clearAnswers. The fixture's SetUp turns on test mode and clears queues one seam at a time. TearDown only checks PasswordDialog::queuedAnswers(). So an unused file name or button answer slips through, and so does a dialog that pops up before the test expected it. That is the weakness: the per-kind queues can't express "this file dialog, then this question, then that save dialog", and they can't report a mismatch.

I'll put one ordered queue behind all the seams, in a DialogAnswers component. Its entries are tagged with the dialog kind: button, fileName, text, passwords, passwordCancel. The seams call take(kind, needsAnswer) and get back an optional Answer carrying ok and texts. The helpers are typed per kind, so call sites still read well, e.g. DialogAnswers::fileName(path) and DialogAnswers::passwords("", "jelszo", "jelszo"). I could keep the per-seam queues and only add a shared counter. That would still not catch out-of-order use, so a single FIFO is the simpler model.

The key design point is what a dialog does when the head of the queue belongs to another kind. It doesn't consume the head; it leaves it waiting. After that, the behaviour splits on whether the dialog has a sensible default. A message box falls back to its default button: question returns Yes when the head is a file name. A file dialog returns its default too. Neither is recorded, because taking the default is legitimate, and tests already rely on it. The existing FileDialog test makes its third request, a second getOpenFileName, with nothing queued and expects an empty string. Password and text-input dialogs can't invent credentials, so they pass needsAnswer as true and are recorded in unexpected(). One message covers a dialog that runs before its answer's turn: "password dialog before text input dialog answer". Another covers an empty queue in test mode: "text input dialog without an answer". unexpected() returns a QStringList, so the fixture can compare it against an empty list and show the messages on failure.

Other changes follow from this. setTestMode moves to DialogAnswers, and SetUp calls clear() there. The fixture's TearDown asserts that pending() is 0 and unexpected() is empty, then clears. Call sites in the users-page tests switch to the new helpers. MessageBox::clearShown and FileDialog::clearRequests stay, because recording requests is separate from answering them. The seam tests in this file move to DialogAnswers::button and DialogAnswers::fileName. I also need to check the other users of the old PasswordDialog and TextInputDialog queue calls and remove those old APIs.

For the new test I want to pin down several things. pending() counts entries across all kinds. An early message box takes its default and leaves the count at 3. Answers are then consumed strictly in order: the file name, then No, then an empty save name as a cancel. After that pending() is 0 and unexpected() is still empty, because boxes and file dialogs have defaults. The strict side also needs coverage. When a text answer is queued, a Password take with needsAnswer returns nothing and doesn't eat the text. The following TextInput take returns ok and the single text. A second TextInput take on the now-empty queue returns nothing. unexpected() should then hold exactly those two messages in that order, and clear() should empty it.

One edge case is cancellation. For file dialogs it stays an empty string, and passwordCancel carries ok set to false. The Answer struct should keep ok separate from texts so that a cancel isn't confused with an empty entry.